The program's prompt windows can come out narrower than their own title. This covers message boxes, the text-input prompt and the modal dialogs sent through the shared modal path. When that happens, the window manager cuts the title short, so the user sees a truncated caption and may not be able to tell what is being asked. Each of these windows should open at least as wide as it needs to show its whole title, on any platform. Content that is already wider than the title should size the window just as it does today.

Today showMessageBox builds a QMessageBox, adds its buttons and calls exec(). The box then sizes itself from its text and buttons, and the title plays no part in that. The input prompt goes through the static QInputDialog::getText, so I get no dialog object to adjust before it is shown. execModal hands the dialog to ask() without touching its size. A short question under a long title therefore produces a window narrower than its caption.

For ordinary dialogs I plan to call a shared helper, KeepWidthForTitle, from platform/title_width.h. It should keep a dialog at least as wide as the title bar needs, so this code does not have to work out widths itself. To use it for input, I replace getText with a local QInputDialog whose title, label and value I set myself. I then run it with exec() and return cancel on anything other than Accepted, which keeps the old ok/cancel results. execModal gets the same call. The slideshow's ExecModalWindow also calls the helper, and the two paths overlap only if one dialog goes through both, which is probably harmless. QMessageBox is the exception. It recomputes its size whenever it is shown, so a minimum width set beforehand may not hold. Instead I append a spacer row to its internal QGridLayout, spanning every column and with a width of TitleBarWidth(title) minus the layout's left and right margins. The layout then reports the title's width as its floor. If the box's layout is not a grid, I skip the spacer and the box keeps today's size.

A test should check that a message box, an input prompt and a modal dialog with a long title and short text end up at least TitleBarWidth(title) wide. It should also check that a dialog whose content is already wider keeps its natural width, and that input still returns the typed text on OK and cancel otherwise.